The simulated device's file calls can reach host files outside the device's folders. A symbolic link on the host, in the device folder, a bound card folder or a volume's own folder, probably gets followed. Reads, writes, creations, moves, attribute changes, listings and a card's free space can then touch things beyond the device. The program's folder, which is the build's own folder, also needs to be strictly read-only to the program. I want every file call to stay beneath its mount's host folder and the program folder to be readable but never changed. Tests should show both.

Today the device-path lookup finds each name by building a host path string and calling lstat on it, then opendir on the folder string when the exact name is missing. lstat leaves the last component alone, but every folder above it in the string is resolved by the host. So a link to a folder anywhere along the way probably carries the call outside. A link as the last component may also be followed later by whatever opens the resolved path. The program folder is mounted over the build's folder, and I have not yet confirmed that every writing call refuses it.

My plan is to walk each path one component at a time from an open descriptor of the mount's host folder. I use fstatat with AT_SYMLINK_NOFOLLOW and list through the folder descriptor, and any entry that is a link counts as absent. I could canonicalize the final host path and check its prefix instead. But that leaves a gap between the check and the use, and it does not help with case-insensitive matching, which already works name by name. A per-component walk fits the existing FindName shape. That shape has to take a folder descriptor instead of a string, and opening listings needs a helper that works from that descriptor. Beyond that, LoadLibraryW probably needs a look so it refuses libraries outside the program folder and links inside it. Configuration errors should carry the host's own reason. Those changes belong elsewhere.

In this test file I pin the behavior down with two tests, and I include <algorithm> for sorting directory names. The first test places links in three spots. In the device folder: a folder link "escape", a file link "secret.txt", and a dangling "dangling.txt" pointing at a file not yet created outside. In a bound card folder: "up", a link to "..". In the volume folder of "Storage Card": "big.bin" and "away". For each path through them, every call must fail, including the uppercase "\ESCAPE\Secret.TXT", since the case-insensitive fallback must not match a link either. The calls are GetFileAttributesW, opening for read and for write with CREATE_ALWAYS and OPEN_ALWAYS, SetFileAttributesW, DeleteFileW, MoveFileW, and CopyFileW in both directions. The dangling link matters most: with OPEN_ALWAYS or CREATE_ALWAYS a followed link would create a file outside.

For folders reached through links, CREATE_NEW, CreateDirectoryW, moving a file in, and listing must all come back empty or fail. The link itself must not be removable or movable as a folder. Listings of the root should show only "mine.txt", "Card" and "Storage Card". The card's free space must stay at the full 100000 bytes, so the 5000-byte linked file is not counted. Afterwards I check the host side. The outside files are unchanged, still writable by their owner, and nothing new appeared next to them. The links in the device folder and the card folder still exist as links, which shows nothing deleted or replaced them.

The second test configures the program folder as a host "build" folder holding res/kestrava-res-en.dll and an empty "sub". Reading the library works. Opening it for writing with each creation mode fails with ERROR_ACCESS_DENIED. Creating a new file there, deleting, setting attributes, making or removing a folder, and moving or copying in all fail the same way. Moving the library out fails too, since that removes it. Opening for read with CREATE_ALWAYS must also fail, because it would truncate.

Copying the library out to the card with fail-if-exists set succeeds, since that only reads. At the end the build folder holds exactly "res", the library and "sub", with the library's content intact.